Today the program decides which texels are woods only by the grey rule: a texel counts if it is dark enough for the Planting and Resolution positions. Dark non-wood areas get trees and light woods get none. I want to choose a colour-based woods detector, either the built-in one or one loaded from a file. I also want to train one on the open texture by marking rectangles as wood or not wood, see its verdict, and save it. The choice should be kept in the settings file.

At the moment the main window has no idea of a detector. Planting uses the grey rule from the Planting and Resolution sliders. The engine side now has a detector slot in PlantingOptions (null means the grey rule), a training object, AddTrainingPatch, and DrawWoods to tint the verdict green. Settings has gained DetectorFile. In the window header I need to declare the UI half and keep it in its own source file, as the folder map and touch-ups are. ConnectTrainCommands wires the File menu's detector items and the Train button. ChooseDetector takes "grey", "colour" or a file path. A file that can't be used must be reported and leave everything unchanged. ApplyDetectorSetting restores the choice at start. ShowDetectorState updates the menu check and what the sliders now mean. I give it a captions flag so the grey rule's captions stay as designed at start. The menu items form an exclusive group, so I only need to forward-declare QActionGroup.

In Train mode, RepaintTile shows the training picture instead of trees: the texture, the green verdict, and this texture's rectangles framed. A build turns Train off. ShowTrainState is called from ShowTouchUpState, so it follows the same busy and open-tile changes. Tests should check that DetectorFile is written only when a detector is chosen, so a grey-rule settings file keeps its bytes, and that it round-trips as the last line after ExcludeFile.